The help window always shows its Japanese captions and the Japanese manual, even when the user picks another interface language. The window's title, tab names, labels and buttons should follow the chosen language. So should the manual's contents, keywords and search, letting non-Japanese users read the help.

Today HelpWindow builds its captions from fixed QStringLiterals, and its contents tree and keyword list come from HelpManual::Program(). That function returns a reference to a function-local static read once from a single fixed resource path. So the manual is locked to whichever language it was first read in, and the strings can't be translated at all. I'll give HelpWindow translation functions with Q_DECLARE_TR_FUNCTIONS, since it only needs tr() and not the meta-object machinery, and wrap its captions in tr().

The manual file's own name goes through translation under a "HelpManual" context, so each language can point at its own file. Because of that, a cached static would go stale after a language switch. Program() will return a fresh HelpManual by value, and the window will keep its own copy in manual_. That way the contents, keywords and search all read one consistent manual, and it isn't re-parsed on every use. manual_ is initialized before the constructor body builds the panes, wherever it is declared. Source() has to follow the same translated path, or the browser and the topic lists will disagree. A test should check that a window made under a translation shows the translated title and tabs and lists topics from the translated file. It should also check that a missing translation still falls back to the Japanese manual.